When an output file replaces an existing file inside a folder that its caller already holds open, as extract does, the name can be swapped for a symbolic link while the temporary file is copying the old file's rights. The second look at the name should then not follow that link. The link's target must stay untouched, and the finished file must take the link's place as a regular file holding the new bytes. This matters because extract writes into trees whose contents other processes may change while the write is running.

The placement code in the other file, behind `OutputFile`, already handles a name that no longer matches what the first look found. It looks again and judges again, a few times at most. For a replace it builds a temporary file beside the destination. It gives that file the old file's owner, group, access-control list and attributes, and sets its permissions last. The step where this happens is `OutputStep::keep_rights`, which the observer hook can catch. My guess is that the second look goes by name in a way that follows links, even when the destination came from `inspect_destination_in` on a held `ConfinedDirectory`. If so, a name that became a link meanwhile would be judged by its target, not by the link itself.

For a held folder I want the second look to behave like the first, relative to the held directory and without following a link. Then a link that appears at the name is seen as a link and judged on its own. A plain path-based look would not keep this guarantee, which is the reason a caller holds the folder at all. The header comment on the placement function needs a short note that the second look inside a held folder also follows no link. Whether outputs that are not in a held folder keep their current behaviour still needs a look.

The test builds a tree with `out.bin` and a separate private file, and holds the tree with `ConfinedDirectory`. An observer acts once, before the first `keep_rights` step: it unlinks `out.bin` and puts a symlink to the private file in its place. The output is written and committed. The test first asserts that the link was really made. It then checks that the private file still has its bytes, that `out.bin` is not a symlink, and that `out.bin` holds the output bytes.